The loan card and the deposit card each carry their own copy of the rate handling. One copy formats a stored rate for display with four decimals. The other tidies the edit when it loses focus: it strips grouping commas and cuts the rate to four decimals. A text whose whole part is longer than three characters is left for the range check. The two copies are word-for-word the same apart from their names, so a fix to one can quietly miss the other. Both cards should share one rule, and behaviour should stay exactly as it is now.

Today the loan form defines interestText and interestRule, and the deposit form defines rateText and rateRule. The bodies are identical. The text helper returns an empty string for blank input and otherwise formats HrbAtof of the text with HrbFormatFixed to four places. The focus rule does several things. It returns "0" unchanged. It removes commas, and turns an all-comma text into "0". It leaves an empty text alone. It leaves a text alone when the digits before the point, or the whole text if there is no point, run longer than three characters. Otherwise it cuts to four decimals with HrbCutDecimal and reformats. Keeping two copies of this is the whole problem.

I'll move both into shared helpers named HrbRateText and HrbRateRule, next to the other Hrb formatting functions, and delete the local copies. Every use site then points at the shared helpers. On the loan card these are the kill-focus rule, the display slot in the interest BindField, and the grid cell refresh for COL_INTEREST. On the deposit card they are the kill-focus rule, both populated slots of the rate BindField, and the Formatted list column for field 18. I'll keep the BindField slot layouts as they are: the loan card fills only the second slot, the deposit card the first two. Only the function changes, so each card's paste and display behaviour stays the same. A single generic helper is better than having one card call the other's function, because that would tie unrelated cards together. The shared helpers also need a declaration in a common header, which I still need to check.

Tests should check that the shared helpers give the old outputs. Blank or whitespace-only input should give an empty string for the text helper. "0" should pass through unchanged. "," should become "0.0000". "1,234" should come back untouched for the range check, while a value such as "12.345678" should be cut to "12.3456", not rounded up.